When a received frame arrives fragmented over many RX FIFO read answers and grows past 65535 bytes, the reader has no defined handling for it. It should drop that oversized frame up to its last fragment and report clearly that a frame longer than 65535 bytes was dropped. The frame queued behind it must stay intact for the next read, so that one oversized frame does not corrupt or stall the stream.

A frame can span many read answers: each answer carries fragments, and a piece flagged as continuing is appended until the last fragment arrives. The new scenario uses 3900-byte continuation pieces. After 17 of them the frame is past 65535 bytes, which I take as the largest frame the reader accepts. I want the read to end after that frame's last fragment with kRxFifoError and a lastError containing "frame longer than 65535 bytes dropped". The rest of that frame, up to its final fragment, should be discarded, and it should not be silently truncated or delivered. I'll probably track an "overflowed, discarding" state in the reassembly code, because restarting on the next piece would splice garbage into a false frame. I still need to check how readOnce reports errors along the other paths.

The test pins down two things. The first is that the error is raised and the reader does not keep accumulating or loop: 17 continuation answers, then a final answer that holds the closing piece and a second 60-byte frame. The second is that a following read with an empty answer returns code 0 and exactly that second frame. So the frame after the dropped one has to be buffered across reads and not thrown away along with the oversized one.